The list of keys whose values hold encrypted secrets (access code, box password, login name and password) is buried inside the check for whole texts. Code that handles settings one key at a time, such as a command-line listing of stored settings, cannot tell whether a single key is secret.

Right now `holdsSecret` keeps its five keys in a function-local static array, each written with its trailing "=", because it scans a text line by line for a line starting with one of them. New per-key code needs the same answer for a bare key name, probably so a listing built from the stored keys does not show secret values. Copying the five strings elsewhere would let the two lists drift apart, so I am moving the array to file scope and having both `holdsSecret` and a new `isSecretKey` read it.

`isSecretKey` takes a bare key, appends "=" and compares it exactly against each entry. The array itself stays unchanged, so the line scan keeps its behaviour. The match is case-sensitive and exact, so a key with extra spaces or a different case is not treated as secret. A test should check each of the five keys, an ordinary key, a prefix such as "AccessCod", and a key in a different case.